The JSON and printing helpers mix naming styles. Their members use PascalCase names such as Parse, Item, Count, Print and Text. Some types carry a leading "c", such as cJSONScript and cStringBuilder. Everything else in the project uses lowerCamelCase functions and plain type names. This makes call sites look inconsistent, and it makes the API harder to guess when writing new code. The public names should follow the project's usual convention. The golden-tape test for invoices must keep compiling and keep matching byte for byte. Behaviour must not change.

The JSON helper layer is moving to lowerCamelCase. Parse becomes parse, Item becomes item, Count becomes count, and ParseErrors becomes parseErrors. The printer's Print becomes print, PrintItem::Text becomes PrintItem::ofText, and cJSONScript becomes JsonScript. Every caller has to follow, including this parameterised golden test. The test reads a case's .json file and uses json::parse to get the object. It pulls "ancho", "locale", "nit", "web", "logo" and "documento" through item, and then compares the rendered tape with the .tape file. Only the method names at those call sites change here. The keys, the logo indices 1 and 2, and the isObject and isArray checks stay as they are, so the test checks exactly what it did before.

The factory functions get an "of" prefix rather than a plain lowercase name. A lowercase `text` would probably clash with, or read like, an accessor on PrintItem, and ofText reads clearly as a constructor. I am not adding old PascalCase aliases for a transition. A single rename across the project is simpler, and the compiler will catch any caller I miss. Other callers, such as the invoice header, payments, kitchen tickets and the script evaluator, get the same mechanical edits. Any remaining users in the project still need a search for the old names.

I am also renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to p. That keeps the name-sanitising generator short, and p.param still gets every non-alphanumeric character replaced with an underscore. The generated test names, such as cerrada_100mm_es_CO, therefore stay identical. The test itself is the regression check. All five cases have to build and still match byte for byte, which shows the rename changed no behaviour, including the 1-based item(i) indexing the logo lookup relies on.